The submodules of the `tavrik` Python package should come from the build's backend module list, in that list's order, and the controller must keep finding them in a predictable order. Right now nothing checks this, so a change to the list or its ordering could slip through unnoticed.

In a test class that already drives Python through `py.exec` and `py.eval`, I want a check that the module objects exposed as attributes of `tavrik` match the build's `LAVORIX_BACKEND_MODULES` string exactly. I want to compare against that macro rather than a hard-coded list, so the test follows whatever the build configures. It also has to pin the relative order of the known submodules (actuator, auto, gpio, gui, chart, config, sensor, shell, settings, simulator, wifi). Iterating `vars(tavrik)` gives insertion order, so the order they are created in is the order the controller sees.

The first comparison depends on how the macro is spelled. It works only if the macro is a comma-separated list with no spaces, since I join with `','` and wrap the macro in quotes to match `eval`'s repr. I still need to check that format. The second comparison filters out any other modules, so extra entries in the list do not break the fixed order check.